Opening an audio file should refuse anything that cannot be music of ours, and do it quickly with the usual "unsupported file" status. Today that is only pinned down for missing files, folders, text and empty files. A named pipe, a device such as /dev/zero, a file far larger than any of our music, or a gzip stream of zeros that unpacks enormously should all be refused up front, without waiting on the pipe or reading huge amounts of data into memory.

The audio opener already turns a missing path or a folder into audio_err_file_not_found, and a non-sound or empty file into audio_err_unsupported_file. Nothing pins down what happens with things that are not ordinary files, or with files that are far too big. A FIFO with no writer could block the open indefinitely, /dev/zero never ends, and a very large or heavily packed file could cost a lot of memory before the decoder gives up. The other readers in the project are being held to the same rule: the contained-file reader refuses pipes, oversized files and a link to /dev/zero, and the PNG decoder refuses picture data that unpacks beyond what its pixels need. Audio should behave the same.

What I want is for the opener to check first that the target is a regular file and that its size is within a bound that fits any of our music, and only then hand it to the decoder. A gzip wrapper is not one of the music containers, so it should be refused on its format and never unpacked. I am not fixing the exact bound in the test. The test only needs a file clearly over it, so I make a sparse 65 MiB file with resize_file, which costs no disk space.

The test adds these four cases to the existing table, each expecting audio_err_unsupported_file. The pipe is made with mkfifo in the temp folder. If the opener waited on it, the test would hang, and that hang is the failure I am guarding against. The gzip file is built with zlib from 256 MiB of zeros, and I release that buffer straight away. The test build probably has to link zlib for this.